The Editor class has become a single wide surface. Every menu, popup and dialog handler is a member of it. The header's opening comment already says the handlers live in editor/commands/, one file per group. The class itself does not reflect that, though, so callers and tests reach compose, work-file and finished-map commands as flat Editor methods. We want each group of commands to be reached through its own part of the editor, so the header reads as a map of the menus. The shared services stay on the editor, and behaviour stays exactly the same.

Today the Editor declares every command handler directly: point input, point editing, composition, work files, finished maps and more. The header comment groups them by the source file in editor/commands/ that implements each group. It also forward-declares areas::RegionFills and the compose types CheckEntry and ProblemList so it can hold their state. The tests drive the editor through these flat names: ReMakeLineClick, LoadWorkFile, ReadFinishedMap, WriteMapClick. The grouping exists only in comments and file layout, not in the type.

I want each menu, popup or dialog to be one class in editor/commands/, with the Editor holding an instance of each. In this test file the compose group becomes a member named composer, the work-file group becomes files, and the finished-map group becomes finishedMaps. A caller then writes t.ed.composer.ReMakeLineClick() or t.ed.files.LoadWorkFile(path), and the path states which group owns the command. Other parts of the header are probably organised the same way: AreaNameEditor, AreaPositionDialog, EditPopup, InputPopup, KindCommands, MapCommands, PictureCommands, ProblemList, TraceCommands and TrimCommands. Each gets included, and the forward declarations and the render/RedMark include go, because the group classes now carry that state.

I considered a second way: leave the flat methods on Editor as thin forwarders. That would keep every call site untouched, but it would keep the wide surface the change is meant to remove, and there would be two names for every command. I would rather move the call sites. The command enum path, Command(Cmd c), stays as it is. So the CheckAreas call in the CLI compose test and anything else dispatched through Command need no edit. Only direct method calls move.

Some members stay on the Editor because the groups share them: ReDraw, PickUpModeClick, doc, temps and ComposeMessage. I also declare IndexPosClick and MarkKindVertices there, since those are services the groups call back into rather than group-owned commands. The mouse handlers also stay on Editor, and their comment loses the reference to InputPopup.cpp, because the current mode's tool handles them. The header comment at the top changes to describe groups as classes, with shared services left on the editor.

Every test file that calls these handlers must change with it. That covers this compose test file, the hostile-corpus test, the jigsaw world test, the GIS commands test, the read-IDT CLI test, the sample map test and the CLI compose tests. The edits are mechanical renames of the receiver, and none of the assertions change. That is deliberate: the tests on the world map, the read-back outlines, the open-outline and lost-way messages, and the "nobody looking" comparison should pass unchanged. Passing unchanged is the evidence that the move altered no behaviour. I need to check that no other translation unit still calls the old flat names. The compiler will catch those, but the application's menu wiring and the CLI probably call some of them too.

The main thing the tests should pin down is that results are identical. The compose messages, including the Japanese texts about a start point that cannot be found, an open region and getting lost at a branch point, must stay the same. The Completed flags and the composed chains must match, and a finished map written and read back must compose the same outlines. No new test is needed. The existing suite, rewired to the grouped members, is the check.